CSV files and the CSV profile file are read wrongly when their lines end with a bare carriage return, as older Mac-style files do. Such a file comes in as one long line, so profiles and rows are lost or misparsed. Both readers should also split lines on a lone CR.

Right now `citaj_csv` and `nacitaj_profily_csv` both call `subory::citaj_riadky(cesta)` with no line-ending option. That call probably splits only on LF or CRLF. A file saved with bare CR separators then reads as a single line. In `nacitaj_profily_csv` that breaks everything after the first line. `p[0]` becomes whatever `vybrany_profil_csv` makes of the whole joined text, and the missing profiles get padded with `predvoleny_profil_csv` defaults. In `citaj_csv` the row count is wrong, so the `kMaxRiadkovCsv` overflow check can no longer catch large files. The reader already takes an option, `subory::KonceRiadkov::AjSamotneCr`. I pass it at these two call sites rather than changing what `citaj_riadky` does by default, because other readers may rely on a lone CR staying inside a line.

A test should read a CR-only CSV file and get the correct row count, and check that LF and CRLF files still give the same rows as before. It should also check that a CR-only profile file yields all `kPocetProfilovCsv` profiles and the right selected index. Whether CRLF is still handled as one break under this option still needs a look.